The tune report states only a number of blocks and frames. Once `--compare` and `--tune` can measure on either wall or CPU time, the report should also say which clock its times were read on. That way a reader can interpret the medians and ratios correctly and rerun with the same choice.

PrintTuneReport currently writes a heading about the search, with the candidate count and the blocks taken out of the budget of so many frames. It then writes the cut-short note and the answer. Nothing in it says what kind of time the samples are. TuneRun is about to collect CpuMicros instead of Micros when the request asks for the CPU clock, and TuneReport will carry that choice as Clock, defaulting to wall. The report therefore has to surface it, or a CPU-time result will read like a wall-time one.

I'll add one line right after the heading. It gives ClockText for the human wording and the flag form "--clock" with ClockName, matching how ComparisonRun's table now ends its heading. Those helpers probably live in profiler_feed.h, which has moved from app to frame, so the include needs updating. A test should check that a default report says the wall clock and a CPU request names the CPU clock with its --clock spelling.